The column fitter on table views recomputes widths after every row change anywhere in the model. That includes an edit at row 900, an insertion far down or a removal near the end. On large models this keeps the window busy for nothing: a model of a million rows being counted, or a refresh deep below the visible area, makes the fitter measure the first rows again and again even though nothing it looks at changed. Changes off screen and below the rows the fitter measures should leave widths alone. Changes to those measured rows, or to rows on screen, should still refit.

Today TVColumnFitter connects rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and dataChanged straight to Schedule. Any row touched anywhere triggers a refit, and the refit measures the first kMeasuredRows rows plus whatever is visible through the delegate's sizeHint. The widths depend only on those rows, so a change elsewhere costs a full measurement and can never alter the result. Column signals, modelReset, layoutChanged and headerDataChanged really can change the widths, so they keep calling Schedule unconditionally.

I'll add a private check, MeasuresRows(first, last). It returns true when first is below kMeasuredRows. Otherwise it tests whether the range overlaps the screen, using rowAt(0) and rowAt(viewport height − 1) as the top and bottom. If the bottom is negative, the view ends before the viewport does, so every row below the top may come into view and should count. dataChanged passes from.row() and to.row(). An insertion or removal shifts every row after it, so those signals pass the first row and INT_MAX as last. That way an insertion above the visible area still refits, because it moves new content onto screen. I'm not filtering by column: dataChanged in any column of a measured row still counts, which is cheap and simple. I would rather gate the handlers than put the check inside Schedule, because the scroll bar and the header also call Schedule, and those must always refit.

The test builds a 1000×2 model and uses a delegate that counts sizeHint calls. It waits for the first fit, then asserts that the visible rows all lie within kMeasuredRows. It then edits row 900, inserts at 950, removes 990, processes events, and expects zero measurements. Finally it edits row 3 and expects the counter to move, so a measured row still refits. That needs kMeasuredRows to be reachable from the test, so it has to be public on the class; that probably needs a check.